The translation libraries can report only the languages they know, not which directions they can actually translate, including directions through a pivot language or into a variant such as pt_BR. Callers therefore cannot tell which from–to pairs work. The library should be able to list them, one direction per line, while libraries that lack this keep working.

This file holds the library's exported C entry points: the six original ones plus the optional ztaTranslateBatch. Each is a thin wrapper that forwards to zta::sharedLibrary() and turns the bool result into 1u or 0u, with no exception escaping. The contract header is gaining ztaPairList under ZTA_IMPLEMENTATION. TranslationLibrary is gaining pairList, which probably lives in PairList.cpp. So the remaining piece here is an export that follows the same pattern, plus an updated header comment that names it alongside ztaTranslateBatch.

The export should stay a one-line forward. Any buffer handling belongs in pairList, which takes the same langInit, dest and maxSize arguments as languageList and, per the contract, shares its buffer protocol and failures. Nothing new needs checking here. I still need to confirm that pairList catches everything itself, as the other wrappers rely on their members doing. A test should check that the export resolves under exactly that name. It should also check that it returns 1 with CR LF–separated "FROM-TO" lines that include pivot directions, and 0 when the buffer is too small. Finally, the host should get an empty list from a library without the export.